Stopping a run does not interrupt a long execute or fetch. The stop only takes effect once the statement returns on its own, and that can take a long time. When a call does end early, its result can be mistaken for a complete list or reported as an Oracle error. The stop should reach an Oracle call in progress from any thread, for example the user's thread. A stopped list must never be taken as whole or shown as a failure. Callers also need a reliable way to tell whether an error message was shown while they worked.

Today the only way to break a call is `continueOrBreak`. It runs on the worker thread and calls `library_.breakCall(svc_.get(), errorHandle())`. So nothing can reach an execute or fetch while it blocks. The session is documented as used by one thread at a time, and only the break count is shared. A stop from the user's thread therefore waits for the statement. Once the statement does return, the worker has no way to tell a list cut short by the stop from a real end or a real error.

I want a `breakCall()` that any thread may call. It must only act while a call is actually running. A break sent between calls would be forgotten by the next one. I bracket each execute and fetch in a scope that publishes the service context and an error handle under a mutex. `breakCall` takes the same mutex and does nothing when no context is published. For the gap between calls, a call check runs on the worker before and after every call, inside `guardedCall`. The run's check can throw to abandon the work. That ends the run even after a break turned into ORA-01013, before the caller reads the status.

The break cannot use `error_`, because the worker writes its own error into that handle during the call, and a second thread touching it would garble the record. So I allocate a separate `breakError_` with the other handles. I reset it in `freeHandles` before `error_` and the environment. If its allocation fails, the scope simply publishes nothing. A stop then cannot break the call, but the call check still ends the run afterwards. A failed OCIBreak leaves its record in that separate handle and is otherwise ignored.

A second hazard sits in the library's missing-entry-point path, which records an error in the library object. That must never happen from another thread. So at construction I decide `canBreak_`: the library must bind entry points and `OCIBreak` must not appear in `missingEntryPoints()`. When that is false, no context is ever published, and `breakCall` stays a no-op.

`reportError`'s silent reconnect runs statements of its own, so a throwing call check can now leave from inside `connect`. Today `displayName_` and `reconnecting_` are restored only on normal return. I move the restore into a local destructor so a stop never leaves `reconnecting_` stuck. I also count shown messages in an atomic `errorsShown_` so callers can compare it before and after their work. `OracleStatement::execute` and `fetchNext` must go through `guardedCall`. The LONG reader probably needs the same treatment, which I still need to check. `DatabaseConnection` forwards `breakCall` and `setCallCheck`, and the header comment about shared state changes accordingly.

Tests should pin down several things:
- `breakCall` with no call running does nothing and leaves `breakCount` unchanged.
- During a call it calls OCIBreak once, on the service context with the break's own error handle.
- With OCIBreak missing it never calls into the library and records no error.
- A call check that throws after an ORA-01013 keeps the error from being reported and leaves `errorsShown` unchanged.
- A throw during the reconnect restores `displayName_` and clears `reconnecting_`.
- `errorsShown` rises only when a message is actually shown, not when `quiet` is set.